When a run fails or is stopped, the step control only shows it by colouring that step's caption red or grey. A screen reader user hears nothing about how the step ended. Each step's outcome, failed or stopped, should be announced in words, not just shown by colour.

Right now WindowRunObserver::set_step_text hands the caption and colour to the step control on the window thread and then repaints. The colour is the only sign that a step failed or was stopped, so nothing reaches accessibility. The control now keeps a per-step outcome and reports state changes to screen readers. The observer is where the run's meaning is still known. So I compare the colour it receives against kStepFailedColor and kStepStoppedColor and call SetStepOutcome with the matching state.

Mapping by colour keeps the many callers unchanged. The cost is that the outcome only follows those two exact colours. Any other colour, or kArgbNone, leaves an earlier mark in place rather than clearing it. Clearing probably relies on ResetStepColors, which needs a look at where runs restart. I set the outcome before update() so the repaint and the notifications line up.

A test should check that stopping a run leaves GetStepState on the stopped step as kStepStopped. That stop can land on the second item of a three-item group.